The return record kept when leaving a hidden-object scene, SBackFromHOGData, writes its fields as comma-separated text. Scene names, action names, item references or found-item names that contain a comma or a backslash do not survive a save and load. They should read back exactly as they were written, so that saved progress stays intact.

Today SBackFromHOGData::Serialize joins sceneName, wonActions, itemRef, a numeric field, hogItem, a found-item count and then the foundItems, all separated by commas. From the expected text for the plain cases, Deserialize probably splits on every comma. A name like "Hall,east" then splits into two fields and shifts everything after it, so the read either fails or fills the wrong members. Using another separator character would only move the problem. Escaping is the better fix: write a comma as a backslash before a comma, and a backslash as two backslashes. The reader then splits only on unescaped commas and drops each escape. Records that contain neither character still serialize exactly as before, so "Hall,,,0,,0" and existing saves still parse.

Edge cases I need to cover are a field that is just ",", a trailing backslash like "Hall,east:box\\", an empty trailing found item, and a count that must still match the split. The bad inputs the test already rejects must still be rejected and must leave the record unchanged. The test should pin the exact escaped text so the format is stable, then check that every field round-trips.